Many parameterized test suites each repeat the same inline lambda, which names a generated test after the case's `name` field. The naming should come from one shared place so every suite names its cases the same way and new table-driven tests can reuse it without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P here (GridFillTest with its FillCase table, and the suites in the other test files) passes its own lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The lambdas differ only in the case type, so this is duplication. All of these case structs seem to carry a `const char *name`, so a single generic `caseName` in a shared support header, `tests/support/table_cases.h`, can replace them all. A template deduced from TestParamInfo fits better than a macro or a per-type helper.

The header probably also provides a generic `PrintTo`, so gtest shows a case by its name rather than dumping the struct's bytes when reporting a failure. Since these tests live in anonymous namespaces and gtest finds `PrintTo` through argument-dependent lookup, I'm adding `using vemora::testing::PrintTo;` in each file. In this file that matters because the code here sits outside `namespace vemora::testing`. The generated test names must stay exactly the same, for example OneRow and Many, so that filters and reports keep working. I should check that every suite that uses the helper has a case type with a `name` member.